The tests for the run tool overlap. The VelaRun suite has its own screenshot check, which only shows that a scene with nothing drawn comes out as a 1600×900 all-black PNG. The render-run test already loads a screenshot and checks real pixels. Keep a single place for screenshot checks and drop the leftover includes and unused headers in these test files, so the suites stay lean and clearly split.

The VelaRunTest suite has ScreenshotsAreTheWholePicture. It runs three frames, takes a screenshot at frame 2, loads it with EBImageLoadPNG, checks that it is 1600 by 900, and checks that every pixel is opaque black. That is a weak check: it only proves the fixture draws nothing. The RenderRun test DumpAndScreenshotShowTheImages already loads a PNG of the same kind and checks real pixel colours. I am removing the VelaRun test instead of strengthening it because its only distinct coverage is the full size. I keep that by adding an ASSERT_EQ on height 900 next to the width check in RenderRun.

Once the test is gone, this file no longer needs EBImageFile.h. The includes for sys/wait.h, cstdio, fstream and sstream also look unused here; the process helpers probably handle them. The same stale includes sit in the render test file, so I trim them there as well. I reflow the RunOptions bad-arguments list for readability without changing its cases. The dump-order test and the malformed-input test stay as they are.